The estimate entry on the company tab loses information and behaves unlike the rest of the program. When an estimate row with no date, or with a date that is not a plain calendar day, is taken back for correction, the date fields keep showing an old date, and rebooking writes that wrong date. The wanted outcome is that both dates come back exactly as they were stored and the user is told when a stored date cannot be shown as a normal date.

Several smaller problems need fixing too. Enter in an entry field should book the row. Deleting should default to "No". Take back and delete with no row selected should say so instead of doing nothing. The closing question about a row still under correction should offer Cancel.

The company tab builds its two dates with a local `dateField` helper that returns a `QDateEdit`. `book()` always converts them with `DayNumber::fromDate(...->date())`, so a row can never be stored without a date. `takeBackSelected()` only calls `setDate` when `row->architectDate` or `row->orderDate` is present. A row with an empty date therefore keeps whatever the field showed before, and booking it again silently adds a date. A `QDateEdit` has no way to represent "empty" or to keep free text that does not parse as a date, so the date fields themselves are the cause.

The entry tab has the same duplicated helper and the same limits. I'll use one shared `DateField` widget in both tabs instead of patching each copy. Its `value()` returns a `Stored` pair: the day number plus the original text. `showStored()` takes that pair back. `notice()` is a label I place in the grid under each box (row 3 in the architect box, row 4 in the order box). It tells the user when the stored text could not be shown as a date. Correspondingly, the estimate row needs `architectDateText` and `orderDateText` next to the day numbers, and `EstimateRepository` has to read and write them. That still needs a look on the repository side.

Leaving correction mode now happens in two places, after a successful `book()` and in `keepWaitingRow()`. Both reset `waitingEstimateRowId` and hide `m_waitingNotice`. The date fields also have to drop their correction state, so that a notice from the taken-back row does not linger. I'll gather this into a single `endCorrection()` so the paths cannot drift apart.

`settleWaitingRow()` currently treats anything other than Yes as "keep the old row" and returns true. As a result, the user cannot back out of closing while a row is under correction. With `askWithCancel` (which Dialogs has to offer), Yes books, No keeps the row and returns true, and Cancel returns false. I still need to check that the caller aborts the close on false. Deletion gets `Dialogs::Answer::No` as its default button, matching the booking delete in the workspace. Take back and delete go through `selectedRowOrSay()`, which informs the user when `selectedRow()` is negative instead of returning silently.

For Enter, I'm overriding `keyPressEvent` and checking `focusWidget()` against a fixed list: the two date fields, the two amounts, `m_kind` and `m_book`. I'm not connecting `returnPressed` on line edits, which covers neither the combo box nor the date fields. The list matters. Enter in `ListView2` must not book, and the event is accepted so it does not travel on to a default button. One caveat: if `DateField` is a composite, focus may sit on an inner child rather than the field itself. In that case `contains(focusWidget())` would miss, and I must confirm where its focus lands.

Tests should pin several things. Enter books one estimate row from each listed company-tab field and nothing from the list. The delete question's default button is No. Take back and delete without a selection show the "Kein Eintrag gewählt" message. Cancel in the closing question keeps the row waiting. A row stored without dates, or with odd date text, comes back through take back and rebook unchanged, with the notice visible while correcting and hidden afterwards.